The console shows a device's answer with its CRC verdict and, in the alternate view, the decoded registers and floats. It never says what the device reports about the request and about itself. A refusal or warning then looks the same as a success. The console should print the answer's two status bytes after the verdict or decoded data, so an engineer can see whether the command was carried out.

Today the console answer path in `showConsoleAnswer` writes the CRC verdict. When the alternate view is checked, it then writes the decoded lines, ending with the last float line. Status 1 (the response code) and status 2 never reach the console. I want a status line appended after everything else, so the verdict and decoded data stay where they are. The line reads as "статус 1: N (text); статус 2: 0xNN". It takes a background colour by response-code kind: white for success, orange for a warning, and probably a distinct colour for errors. The wording and classification should come from the shared response-code helper, the same one the traffic log and polling use, so the three places agree.

The console test for the decoded register read has to follow. Its `endsWith` check on the log now needs the status text after "Float 34 to 37:\t-2\n". That text is "статус 1: 0 (успешно); статус 2: 0x00", with no trailing newline. The check pins down three things: the status line comes last, a zero code reads as success, and status 2 prints as a two-digit hex byte.